Loading a factory's stored plan reads hundreds of thousands of day rows, and most of that time goes into building a Qt value for every cell, even on SQLite. Each text is decoded again although the rows repeat a few hundred days and remarks. Loads like this should read rows forward at the engine's own pace. A row that fails partway must raise an error naming the database and the statement. Cut-short rows must never be taken for all the rows.

Today readDays prepares a QSqlQuery itself with forward-only reading and low-precision doubles. It binds the factory, reports failures through a local readFailed helper, and calls q.value(...).toString().trimmed() for every key column of every row. That makes a QVariant and a QString per cell, and at this volume that is where the time goes. There is also a quiet fault: QSqlQuery::next returns false on an error just as it does at the end, so a broken read looks like a complete one. TKvADOQuery::nextRow has the same gap and needs the same check of lastError.

I'll declare a forward-only row reader next to the other access classes. It takes the connection, the translated statement and one value per positional marker. On SQLite it uses the sqlite3 handle directly, and Utf8(column) hands back a QByteArrayView of the stored bytes, valid until the next row. On other engines it falls back to QSqlQuery and keeps each column's text in a QByteArray so the interface stays the same. Number gives 0 for a null or a non-numeric text, as a query's value would. I'm making a new class rather than adding to TKvADOQuery because that class stays value-oriented, and this one is deliberately read once. Prepare, run and step failures all go through a single fail that builds the message readFailed used to build, so that helper can go. Callers can then key on the raw bytes and make each distinct text only once.

A test should check that the reader gives what a query gives on each engine. That means texts with quotes, Chinese characters and surrounding blanks, an empty text, 0.0 and 1e15, a NULL column, and a numeric-looking literal, which should be read as a text.